The single-instance listener should be firm about what a later start sends it. Each complete line must get its own "ok" answer and its own activation request, even when several lines arrive in one write or one line arrives across two writes. A sender that keeps writing without ever ending a line, past 4 KiB, should have its connection closed rather than held open. The running copy must keep answering other connections afterwards. Today this is not pinned down, and a misbehaving or partial writer could leave the first copy confused or holding data indefinitely.

The existing tests show that a later start finds the first copy, that the first copy can be re-claimed once released, and that no copy running means no answer. They say nothing about how the listener splits incoming bytes into requests. If the handler reads once per readyRead and treats that read as a single request, "raise\nraise\n" would count as one activation, and "rai" followed later by "se\n" might be rejected or lost. If it simply buffers until a newline, a peer that never sends one makes the buffer grow without limit. I still need to check the listener code to see which of these it does now.

The behaviour I want is this. Each connection keeps its own pending bytes. Every complete line in that buffer is answered with "ok\n" and emits activationRequested once. A partial tail stays in the buffer until the rest arrives. Once more than 4 KiB has built up without a line break, that connection is dropped. Per-connection buffering with a cap suits a tiny line protocol better than a whole-message read with a timeout. Closing only the offending socket keeps the server itself alive for everyone else.

The test should pin down each of these points. One write of two "raise" lines yields "ok\nok\n" and exactly two activations. A 4097-byte run of 'x' ends with that client seeing UnconnectedState and no extra activation. The first client, still connected after that, can then send "rai", flush, send "se\n", and get one "ok\n" with the count rising to three. That last step shows both that split lines are joined and that the server survived the endless line. The test builds the socket path from the temporary directory and "corvale.socket", so it has to match the name the listener uses.